Replacing a file whole by writing a temporary beside it and renaming it over the target protects against a killed process. It does not protect against a power loss or system crash. After such a crash, the rename may be on disk before the new data is, which leaves a truncated or empty file where the old one stood. A system crash should leave either the old file or the new one, complete.

Today replaceFileWhole cleans up parts left by ended processes and creates a temporary beside the target. It copies the old file's permissions to the temporary, then treats success as write(temporary) followed by a successful std::rename. Nothing forces the temporary's contents to the disk before the rename. A journaling filesystem may therefore commit the new name ahead of the data. The rename itself also sits only in the directory's cached entries. I want to flush the temporary after a successful write and take its errno as the failure reason if that flush fails. Only then do I rename, and after a good rename I flush the directory. To do that I split the one boolean expression into steps and keep the parent directory, or "." when there is none, in a named variable, since it is now needed twice.

The flush helpers come from a shared header, and the visualisation stage uses them too. The file flush returns an errno value, and the directory flush's result is ignored: by then the rename has already replaced the file. The existing failure path still applies. Errno 0 turns into EIO and the temporary is removed. A test should pin down that a successful replace still returns "". A failing writer should still report a reason rather than "Success" and leave no temporary behind.